The fitted-value step of the spline smoother checks all three neighbour indices for every data row, even though only the rows near each end need those checks. It is a hot loop, so it should run faster while giving exactly the same fitted values for every length.

Right now `substitute` computes each `yhat[k]` as the data less `u[k-2] + C1[3]*u[k-1] + u[k]`. Each term falls back to zero when its index leaves rows 0..m-1, and all three range tests run on every k from 0 to n-1. Only the first two rows, where k-2 or k-1 is negative, and the rows from m onwards, where u runs out, need them. For k in [2, m) all three indices are valid. So I keep the guarded expression as a small `edge` lambda, apply it to the first min(2, n) rows and to rows from `inner_end` to n, and run the plain expression in between. The sum and the double-to-REAL cast stay in the same order, so results should match bit for bit.

`inner_end` is max(m, 2), so the middle loop is empty when m < 2 and the tail still starts at 2. The middle loop writes up to m-1, which relies on m not exceeding n. That probably holds from how m is derived from n, but it needs a look. A test should compare output against the old guarded loop for n of 1, 2, 3 and 4 and for a large n, expecting identical values.